The scroll bar's track is one image stretched over the whole bar, so it can't tell the empty room kept when everything fits from a groove that can be scrolled, or show the part a held press pages over. Players should see a real groove with rounded ends, and a plain room when nothing scrolls.

Today DoPaint stretches track_image_ across rect_, or fills it with kTrackColour when the image is missing. The thumb alone is a strip of kScrollThumbFaces faces with caps drawn as they are and a stretched middle. I want the track to work the same way: a strip of three bar-wide faces (room, groove, pressed groove), kScrollTrackImageHeight tall, with kScrollTrackCap-pixel rounded ends. Because the caps-and-middle logic would then be needed twice, I am pulling the thumb's drawing out into one DrawFace helper that takes a strip, a face count, a height, a cap and a fallback colour. Each track face gets its own colour in kTrackColours.

Edge cases: a strip that is too narrow or too short falls back to a fill, and a dest shorter than both caps shows half of each cap. The SDL decode test now checks that every strip, not only the thumb, has width faces × kScrollBarWidth and its stated height. This way a wrong track.png fails there instead of being drawn as a flat fill.